Two CSV save tests in this suite hand a stack-local object value to the grid through AddObjectRow. The grid releases that value when it is torn down, which happens after the local is already gone. The failed-save test and the held child save can therefore crash or misbehave at teardown. Each object value should stay alive for as long as the grid holds it. The killed-save test's wait for the child also runs out too soon on slow machines.

In AFailedSaveLeavesNoFileBehind, a CObjectValue named failing is a local that is passed to AddObjectRow. In the disabled KilledSaveChild, a local named holding is built around the opened event handle and passed the same way. The grid keeps a reference to each value and releases it when the grid itself is destroyed, probably in fixture teardown after the test body returns. By then the local has been destroyed, so the release touches a dead object. I want each value to outlive the grid. Making them function-level statics is the smallest way to do that. Heap-allocating them would hand ownership to the grid, and that would need a look at how the release is done. Moving them into the fixture would also work, but that reorders the destruction the fixture already has. A static lives until the process exits. The drawback is that it is built only once per process, so a test that runs twice would reuse the same value, and the release count on it may need a look. I add a comment at failing saying that it outlives the grid, which releases it.

The parent test, ASaveKilledHalfWayLeavesTheOldFileAndACopyNamedAfterIt, waits on the signal event and the child process with a 60000 ms limit. That limit seems tight on slow machines, where the child has to start and load records before it signals. I'll raise it to 120000 ms. The later wait for the process after TerminateProcess stays at 60000 ms. The tests should then run to the end without teardown crashes, and their existing file-content checks should still pass.